When a graph is drawn, every counter's increase over an interval is found by walking each pair of neighbouring records between the two ends, and this is done again for every interval. On long logs this repeats a lot of work for each drawing. The increases of counters, including the three counters of a known-file log, should come from totals made once per loaded file, including a combined log's sources, and kept with its cached instants. Reset handling must stay the same.

Today tLogRecords is a view of bytes with an optional span of instants, and counterIncrease and knownFileIncrease add up counter steps pair by pair from record j to record e. The cost of one interval grows with the number of records in it, and drawing a graph asks for many intervals over the same loaded file. The known-file version also has its own reset rule for the 32-bit counters in increase32, which is separate from the 64-bit counterIncrease.

I want the view to carry an optional pointer to running totals, tIncreaseSums, built from the loaded records. It also needs first_, the view's offset into the log those totals cover, so that slice keeps the pointer and moves the offset forward. exactIncrease(counter, j, e) hands back nullopt when there are no totals, and then the callers keep the pair walk as the fallback. A bare-bytes view, or a log whose totals were never worked out, behaves as before. Both the sums and the fallback use one step rule, counterStep, so results cannot depend on which path ran. The totals are made in tLogFile::workOutTotals, which recurses into the sources of a combined log and is only called for drawing. They are cached with the instants, but only when the records are exactly as read. A ConnRunTime-corrected copy must not reuse or store them.

Tests should cover: equal results with and without totals, including resets; a slice keeping its offset; a known-file log giving all three counters exactly; and a corrected log not picking up stale cached totals.